Tests, fuzzers and input stepping all write the core's mouse-button and hover state directly as public fields. That ties every caller to the object's layout and leaves no single place to control those writes. Callers should go through the core's own interface instead, and the core header's new home under engine/ should be used.

Right now DemoCore::UpdateInput in this demo file assigns m_PreviousLeftButton and m_LeftButton directly. CGameCore::UpdateInput, the zone, list-box and interface tests, and the fuzzer do the same, and some also touch m_FocusItem, m_FocusZone and m_CursorOverActiveItem. Once those members stop being public to outside code, every one of these writes breaks. So I am routing them through accessors: SetPreviousLeftButton and SetLeftButton for writes, LeftButton for reads. The demo's logic stays exactly the same. The previous state comes from m_HeldBefore, and only when m_Held changes does the previous take the current value and the current become m_Held. I also point the include at engine/core.h and put the png_writer include back in sorted order.

StepButton takes references, so CGameCore has to copy the values into locals and write them back afterwards. Here the assignments map one to one. The frame-by-frame button test in GameCoreTest should still pin down the same sequences once its field reads and writes go through the accessors.